The robot SDK trusts whatever it is given, and several faults turn into unsafe motion or a dead process. A NaN position gets clamped to the joint's minimum and sent to the board. A control callback that shrinks a command vector causes a read past the vector's end. A callback that throws reaches std::terminate on the control thread. init() also lets the robot start on zero readings from a motor that never answered validly. Each of these should be refused or handled cleanly and reported clearly. Tests should pin this behaviour down.

Today setCommand only checks vector lengths through requireJointCount, and then clamps each value into the joint's range. A NaN falls through that clamp as the joint minimum, so the board receives a confident, wrong position. The callback path is weaker still. Whatever the callback leaves in its output is mapped and stored, so a shrunken kd is indexed past its end. An exception from the callback escapes the control thread and ends the program through std::terminate. Priming does ten passive exchanges and never asks whether each motor ever sent a record without an error status.

The fix belongs in the SDK source. I want one check that finds the first unusable entry: a short vector first, then any value that is not finite or does not fit the link's 32-bit floats. That check has to run before the clamp, so a NaN is never turned into a limit value. The polling path throws invalid_argument naming the field, the joint and the value. The callback path cannot throw to anyone, so it stores nothing and logs a warning; the previous frame keeps going out. Restarting from a default frame would jerk the robot, so keeping the last good frame is better. The check should not allocate, because it runs every control period.

For a throwing callback, I catch the exception on the control thread and keep it as an exception_ptr. I stop calling the callback and send brake()'s damping frame. stop() joins the threads and only then rethrows, because that is the point where reading the stored exception is race-free. The destructor must not throw, so it calls a separate _stopThreads and only logs an exception that stop() never handed over. Priming must throw runtime_error naming each motor that never answered validly, giving both its index and its id.

That priming change has a knock-on effect. Tests that build a RobotSDK and call init() without a board now need a BoardSim. ControlPeriodsThatWouldNeverTickAreRejected gets one before it builds the polling robot. The watchdog test, which used motors that fail, now expects init() to throw and then keeps exchanging anyway.

The tests should pin down these cases. A board that reports an error status for motor 3 makes init() throw a message containing "from motor 3 (id 4);", names only that one motor, and sends exactly ten frames, all with kp 0. In polling mode, a NaN pos, an inf tau, a -inf kd and a 1e39 vel are each refused with text like "vel of joint 9 is 1e+39". The stored command frame must stay byte-identical afterwards, which I compare with memcmp.

The callback cases can crash or hang the process if they go wrong, so they run as threadsafe death tests. Each child sends its output to stderr, waits with a bounded poll of at most 10 s, and exits 0 with "child: ok" only when everything held. The unusable-callback child switches phases every 40 calls: good, shrunk, good, then NaN. It checks that every command frame with kp set equals the first one. The regex expects a warning naming kd with 3 entries for 10 motors, then a warning for pos of joint 2 at nan. The throwing child throws after 0.5 s, then waits about fifty brake frames. It checks that stop() rethrows the same message, that the callback was not called again, and that the last frame has kd 0.8, kp 0 and pos 0 on every motor.